When an evaluation waits on a slow or far database server, the event loop keeps turning, so any DAP request that arrives meanwhile (an editor sends one evaluate per watch at every stop) is handled in the middle of the pending one. Requests should instead be served one after another, in arrival order, each getting its own correct answer.

Today TDapServer::Dispatch is connected straight to the connection's received signal and serves each request on the spot. While a request's evaluation waits for the server, the session turns the events, so a second evaluate or a threads request re-enters Dispatch and runs inside the first. I want the handling to move into a new Serve, and Dispatch to only decide: if FSession.IsWaitingForServer() or something is already queued, it appends the request to a deque. Checking for a non-empty queue as well keeps the order, because a newcomer must never overtake earlier requests. ServeQueued drains the queue until it is empty or the session is waiting again, and it runs when serverWaitChanged reports false.

I post ServeQueued with a queued connection rather than calling it from the signal. Calling it directly would serve from inside the unwinding wait. The test goes through a delaying relay. It sends three watch evaluations, flushed and spaced apart, then a threads request. It checks that each evaluation gets the result that matches its own factor, and that threads succeeds after them.